A restored file can hold a table, index or view name hundreds of thousands of characters long, or a long run of invisible marks. Building the finding that names it currently costs memory and time in proportion to the whole name, even though only about forty characters ever show. The same happens with the names quoted inside the database layer's reason for refusing to store something. The cost of a finding should depend only on what it shows. Separately, users need a clear finding when checking a file would need more memory than the program allows, stating that limit in MB.

Today `pieces` walks the whole text and returns a QStringList with one QString per character. Each piece is the character itself, a surrogate pair kept together, or a `<U+XXXX>` mark for an unseen character. `fitted` then sums `length` over every piece and, if they do not all fit, copies the ones that fit within room−1 and adds "…". So `shown` on a 450,000-character name allocates 450,000 small strings and keeps only the first few. A name of invisible marks is worse, because each mark becomes an eight-character string. `notStored` does the same for the whole reason text, and also copies `why` into a QString just to chop the final "。".

The fix is to stop producing pieces once the fitted result is decided. I'll turn `pieces` into `eachPiece`, which hands each piece to a callback and returns as soon as the callback answers false. The fitting logic moves into a small stateful `Fitted` class with an `operator()`. Its callback has to carry state across calls, so I'll pass it through `std::ref` rather than by value. Otherwise the template would copy the object and the caller would read back an empty result.

I could cap the raw text at some number of code units before splitting it. I'd rather not. How much of the text shows depends on the pieces: a mark counts as its own length, a surrogate pair as one. A cap in code units would only approximate that, and it would have to be repeated for the nested names in `notStored`. Streaming into `Fitted` keeps a single rule.

`Fitted` has to match the old results exactly. It keeps every piece while the running length stays within room. It records `beforeDots_`, the number of pieces whose running length is still at most room−1. When a piece pushes the length past room, it trims back to `beforeDots_`, appends "…", marks itself cut and refuses everything after. The running length only grows, so `beforeDots_` lands on the same piece where the old `fitted` loop broke. A name of exactly room characters still shows whole. Finding that out means taking one more piece than fits, so `Fitted` holds at most about room pieces. A surrogate pair or a mark that straddles the limit is dropped whole, never split.

In `notStored`, `said` becomes a QStringView, so chopping the "。" no longer copies. The outer bound is a `Fitted` of 3·ShownLength, and the loop stops once it is cut. Each quoted name is first fitted on its own to ShownLength, and its kept pieces, including its own "…", are then fed into the outer one. The closing "”" is offered unconditionally, and a cut outer `Fitted` simply refuses it. The `indexOf` scans still read the text, but they allocate nothing and stop once the whole is cut. In the same place I'll add the finding for a check that would need more memory than the program allows, taking the MB figure as a `long long`. Its declaration belongs in the header next to `notARegularFile`. The code that raises it when the engine runs out of memory during the integrity check probably sits elsewhere, and the wiring still needs a look.

The tests should pin the output and the cost. A 450,000-character name must still show as 39 "x" plus "…", the same as the existing forty-character cut test. A name made entirely of marks, and a long name quoted inside the layer's "找不到输入表或查询“…”" reason, need cases too. The peak memory of building each finding should stay small, measured with the project's peak-memory helper. The existing short-name cases must keep their exact results so that the new cut point is shown to match the old one.